When the module has no noise suppression, the test of every cleaning mode logs the same NeuralActive failure again for each block that reports a non-zero value. That buries the useful message under repeats. The test should stop at the first such block and name it.

In EveryModeCleansWithLiveDspWithoutDelay, the test walks the input block by block, starting at offset start. For each block it calls process, reads back the reported parameters, and asserts that NeuralActive is present. It then uses EXPECT_EQ to check that the reported value is 0.0. Because that check is non-fatal, a module that wrongly reports neural processing as active fails it on every block. The test also keeps summing the output-versus-input difference into change for each of those blocks, and whatever checks that sum later still runs on a state we already know is wrong.

I plan to make the value check fatal with ASSERT_EQ. That matches the ASSERT_TRUE on the count just above it, and the "block at" message will point at the first offending start. I considered leaving it non-fatal so every bad block gets listed. I rejected that: one block is enough to diagnose the problem, and the later change comparison means nothing once neural processing is reported active. The test's behaviour when it passes stays the same.